When a migration moves staged files to the external disk, a copy there can disappear or be altered before the original is removed. Today that outcome is not told apart. The migration should be taken back in that case, and the user should see a clear bilingual message saying so.

The header's CopyShortfall has three reasons: keptChanging, volumeCannotKeep and volumeUntold. Each reason has a named constructor, and description() gives English text after "Failed to move <source> to <target>: ". In moveIntoTarget, the only shortfall checked after the staged move is m_stillChanging. If a copy at the destination is removed or changed before its original goes, there is no reason to report it under. I am adding a copyGone reason and a copyGone(entry) constructor rather than folding this into keptChanging. The user's fix is different: keptChanging asks them to close the program that writes, but here the copy itself went missing.

Other places need to change with it. description() and shortfallText need copyGone text. moveStagedItem should record moved.lostCopies into m_lostCopy and turn platform::CopyGoneError into copyGone for m_source. A new requireWholeCopy should check m_lostCopy before m_stillChanging. Tests should check that a lost copy rolls back with the copyGone message, and that the lost copy wins over a still-changing entry.